In the sign-report flow settings window, the list of chosen steps keeps each step's ID, stored order number and post as loose data attached to its list entries. Every action (delete, move up and down, OK) rebuilds steps from those entries field by field, so one missed value silently gives a wrong step. The steps should be held as proper records behind the list, as other settings windows are starting to do. Nothing visible should change: entry texts, step numbering, selection rules and what OK writes all stay as they are.

Today List2 is a plain item list. `LoadChosenSteps` builds an item per `FlowStep`, puts the post on it through `DepartmentPostPicker::setPost` and the ID and order under `StepIdRole` and `OrderRole`. `stepOf` and `stepIdOf` read them back for delete and OK. `Command1_Click` adds an entry whose text is copied from List1's current item, and `moveStep` takes an item out, puts it back one place over, and rewrites both affected texts with `stepText(postOf(...))`. The step exists only as scattered roles, so any path that forgets one reads back a zero ID or a stale order.

I want the steps kept as a typed list of records, with List2 as a view over it, the same record-list-and-box pairing the other settings windows are getting for their lists. Each record is a `ListedStep`: the `FlowStep` plus an `asOffered` flag. That flag exists because of one wrinkle: a freshly added step shows the text List1 offered it with (department, post, holder in brackets), while a loaded or moved step shows `stepText`. Rather than storing text, I store which form applies, and `listedStepText` picks `availableText` or `stepText`. I should check that `availableText` of the post really matches what List1 shows for that entry, since the added entry previously copied List1's text directly.

The members are `m_steps`, keyed by `step.id`, and `m_stepBox` over List2 with `listedStepText`. They are built after `m_grid`, whose initialiser runs `setupUi`, so List2 exists by then. Loading becomes a single `setRecords`; adding becomes `append({{id, order, post}, true})` after the row is written, keeping "the row first". Clearing and the empty checks in `disableOkWhenNoStep`, `Command3_Click`, `Command4_Click` and `Command10_Click` move to `m_steps.clear()`, `isEmpty()` and `count()`. OK collects `records()` in list order, writes them, then sets each record's `step.order` to its position through `change`, so the next write expects the stored numbers. `stepIdOf`, `stepOf`, the role enum and the local `setPost` go away; `postOf` stays because it still serves List1's entries.

Moving is always between neighbours, so a `swap(from, to)` does what take-and-insert did. Afterwards both records get `asOffered = false` so they show `stepText`, then `select(to)`. Selection was checked as "current item exists and is selected", since a control-click can leave a current row unselected. I rely on `m_stepBox.selected()` returning null and `selectedIndex()` returning a negative value in exactly that case; that needs a look in the box class. With that, Up still refuses at `i <= 0`, and Down needs an explicit `i < 0` guard it did not need before, next to `i >= count() - 1`.

Beyond this file, the header must lose the two helpers and gain the members and the `ListedStep` type, and List2 in the form design must become a `QListView`, hence the include. Any other code still treating List2 as a `QListWidget` needs a look.

A test should pin down that loaded steps show `stepText`; an added step shows List1's wording and gets the next order with the returned ID; moving up or down swaps neighbours, rewrites both to `stepText` and selects the moved one; moves and delete do nothing with no selection or at the ends; OK writes steps in list order and later writes see orders 1..n; and clearing disables OK.